Message boxes and input boxes give no clear sign of which button holds the focus, so the operator cannot tell which one Enter will press. The forms already draw a visible focus frame, and the boxes should look the same way: the frame sits on the default button when the box opens and moves with Tab. Report previews also open at a fixed size that can be taller than a small screen, such as 1366 x 768, and may not get keyboard focus, so Esc does not close them. The preview should fit the screen and take the keys at once.

Today msgBox builds a QMessageBox, sets the default button from bits 8–9 of the buttons argument, and calls exec. inputBox sets up a QInputDialog, may move it to the given twip position, and calls exec. Neither shows the operator where the focus is beyond the platform style's own hint, which can be faint or missing. The forms already use a FocusFrame that follows the focused widget. For reports, printReport creates a ReportPreview parented to dialogParent() and only calls show(). It does not check the preview's size against the screen, and it does not ask for activation.

For the boxes I'll reuse FocusFrame instead of restyling buttons. That keeps the look identical to the forms and leaves style sheets alone. A small helper can create a frame owned by the dialog and connect it to QApplication::focusChanged. If the new focus widget is inside that box, the frame follows it. Otherwise it follows nullptr, so focus moving elsewhere does not leave a stale frame. The frame is a child of the box and is the connection's context object, so the connection goes away with the box. Capturing the box by reference in the lambda is fine for the same reason. The call has to come after setDefaultButton, just before exec, so the first focusChanged event lands on the default button. I still need to check that FocusFrame has a follow() that accepts nullptr and hides itself.

For the preview, a helper can compare the window's size with the screen's availableGeometry minus some room for the title bar and border; I'll leave 16 by 48. If the window already fits, it returns and leaves the position alone. Otherwise it bounds the size to that room and centres the window in the free area. It uses the window's own screen, falls back to the primary screen, and returns if there is none. It has to run after show(), because the window may only have its screen and final size then. After that, raise() and activateWindow() should put the keyboard focus on the preview, so Esc closes it even where no window manager activates new windows.

A test should open a message box with No as the default and check the frame's colour on both sides of the No button but not around Yes. After a Tab the frame should be on the new focus widget and gone from No. It can do this by grabbing the window and sampling pixels just outside each widget at half the frame thickness plus one pixel. The preview's fit is harder to test on screen. It is probably enough to check that the preview ends up inside the available geometry and is the active window.